When the app starts to the tray, it builds its other windows hidden up front. Each of those windows should get the application skin when it is first shown, not when it is created. Today a hidden window is styled before it ever appears. Unshown windows should stay unstyled until the user opens them, while the first show should still give the correct look.

In trayCreatesTheOtherWindowsHidden, starting to the tray makes the main window f and also Forms::form3(), which stays hidden. Offscreen, f ends up visible and minimised. The skin is probably applied when each window is made, so hidden windows already carry the style sheet. I want skinning to happen on the first show. A window the user never opens then does no styling work, and the timing is the same whether a window opens at launch or later. Skin::styleSheet() is the single source for the sheet, so the test compares against it and does not hard-code any text.

The test should pin three things. The shown main window has Skin::styleSheet(). form3 has an empty style sheet while it is hidden. After form3().show(), form3 has Skin::styleSheet(). The test file needs controls/Skin.h included. The window code still needs a look, to move skin application into the first-show path and to make sure it does not depend on the main window's minimised state.